When a run continues from a channel hot-start, the first line of its outlet hydrograph does not equal the discharge that left the outlet in the previous run's last step. It is taken from the discharge of the outlet's last node instead, which is close but not the same, so the joined hydrographs show a small jump at the seam. A hot-started run should go on exactly where the earlier one stopped: its first outlet discharge should match the last one of the run that wrote the hot-start. A bad value in the hot-start companion should stop the run with a message that names the file and the line.

Today `init_channel_network`, when `chan_hotstart_flag_in` is set, takes `ms.overland.qout_at_start` from `ch.qp(ch.nx[outlet], outlet)`, the discharge carried by the outlet link's last node. The discharge the earlier run actually reported leaving the outlet is `ms.overland.qout`. The .dht and .qht files only carry per-node depths and discharges, so that value is lost between runs. The existing hotstart test papers over this with a tolerance of 2% plus 0.002. Probably the two numbers differ because the outlet flow is computed with its own boundary treatment after the node update.

The `.state` companion already exists for "what the .dht and .qht files cannot hold", so that is where the value belongs. I'll write an `OUTLET q` card right after the comment line, using `%.12g` so it reads back to twelve significant digits. `read_channel_state_file` stores it in `channel_carried` as `outlet_q`, with an `outlet_given` flag. It rejects a second OUTLET card and checks the value as a real in -1e7..1e7 m3/s, which should also catch `inf` and `nan`. At init I use the carried value when a companion was read and gave it. Otherwise I fall back to the node's discharge, so older companions without the card still work.

The writer needs the discharge even when there is no sediment. The optional `outlet_sediment_rates*` therefore becomes a `channel_outlet` passed by reference. It holds `q` and nullable pointers to the fine and sand rates, and OUTLET_SEDIMENT is written only when both pointers are set. `write_channel_companion` fills it from `ms.overland.qout` and adds the rate arrays only with sediment on. The header comment describing the file format needs the new card too.

Because OUTLET now sits on line 3, LAKES moves to line 4. The fault test that expects "line 3 … gives 2 channel lakes" has to say line 4. I'll add a fault case replacing the outlet value with `inf`. The hotstart test should insist on exact equality between B2's first and B1's last outlet discharge. It should also check that B1's last discharge is above 0.01, so the comparison is not trivially between zeros. The end-of-run test should set `qout` to 0.625 and expect `OUTLET 0.625` before `LAKES 0` in the written companion.